Activity rows re-measure their description text every time the table asks for a row height and again every time the row is bound. Laying out the same long, wrapped description over and over is wasted work that shows up when scrolling or resizing the activity list. Each description should be measured once and then reused for as long as it is in use.

Right now activityCell::descriptionHeight hands the description to TextMeasure::height with descriptionFont() and kDescriptionWidth on every call. The rows hold one shared copy of each description, and both the table's height query and the binding pass that same copy. So I can key a small cache on the storage itself instead of comparing text. I keep a few recent entries, each with its own QString copy so the storage stays alive, and count a hit when isSharedWith matches and the sizes agree. I chose that over hashing or comparing the whole text because a full comparison of a long description costs far more than checking whether two strings share storage.

Empty strings and literals whose data is not mutable have no owned storage I can safely pin, so those are measured directly. A hit moves its entry to the front, and the list is capped at four. A test should check that a repeated call with the same shared string returns the same height. It should also check that an equal-text but distinct string still gets the right height, and that literal text is measured correctly.